V3 reader responses are being misjudged. The command wrappers read the status from offset 11 of every answer, but a V3 frame keeps its status one byte later. As a result a V3 refusal can pass as an acceptance. Each answer should be judged by the status byte in the position its own version uses.

Right now IsRespOk checks the command byte at offset 10 and treats the frame as good when offset 11 is 0x00. QueryReader and RequestBootMode do a similar check inline, reading resp[11] themselves. A V3 frame, recognised by the version digit '3' at offset 8, has a spare byte of its own at 11 and its status at 12. So a V3 answer that carries a nonzero status at 12 still reads as 0x00 at 11 and gets accepted. Patching each call site separately would spread the version test around the code. I prefer one small accessor that returns offset 12 for V3 and 11 otherwise, and 0xFF for a null pointer so the frame never reads as OK. IsRespOk then uses that accessor. QueryReader switches to IsRespOk, and RequestBootMode reads its status through the accessor so that 0xF2 is still accepted in either version.

A zeroed buffer has no '3' at offset 8, so it still reads status 0 at 11. The header comment should say so. For tests, V3 frames need a builder. The tests should check that a V3 status of 0x00 passes and 0x04 or 0x05 fails, that the accessor returns the right byte for both V2 and V3, and that every judged wrapper behaves this way over USB HID. The serial header search probably only finds V2 frames, so that path would be skipped. A V3 boot-mode reply of 0xF2 should still be accepted.